Category lookups by name scan the whole category list every time, and many call sites each repeat their own copy of that loop. This is slow when lists are long, because it runs while rows are drawn and items are filtered. The picker commit and the list-box split should find every record carrying a name, ignoring case, without walking all of g_CatList for each row.

In this file, CommitCatPickerRows walks all of g_CatList for each picker row and skips records where SameName fails or IsPrjCat holds. SplitCatsForListBox does the same full scan for each comma-separated piece. It collects every matching row, and it appends the name to unshown when nothing matches. Both want all matching indexes, not just the first, so a first-match lookup would drop duplicates. I'll call the shared FindCatIndexes, which returns every index for a name from a cached name index. That index is rebuilt when g_CatList.Changes() moves on, and it is chained in list order. Separate maps per call site would break as soon as the list is edited.

The IsPrjCat check stays inside the loop. Order and duplicate handling should match the old scan, provided the index matches the same way SameName did; that still needs a look. A test should pin down two records with names that differ only in case, where both get updated and both get listed. It should also check that a name missing from the list still lands in unshown with a trailing comma.